The updater window's accessibility does not announce anything on its own. A screen-reader user gets no spoken update when the status line changes during an update, or when the error or completion text appears. They have to go looking for it. Those three texts should be announced as they change. The accessibility interface can only answer with strings today, so yes/no facts like "enabled" or "checked" are spelled out as "true"/"false". It should be able to carry typed values, so a flag like live-announcement can be expressed cleanly.

Right now `accessible_string_property` on `UpdaterWindowRecord` sends buttons, the about box and the progress bar to their own handlers. For any other node it answers only the label of text nodes, read fresh from the bound `TextItem`. Every property comes back as `std::optional<std::string>`. `PushButton` already shows the strain this causes: it returns the literal "false" for checkable and checked, and picks "true" or "false" for enabled. Adding a live-region flag the same way would spread that stringly-typed pattern. Instead I'm moving the whole `ItemTree` interface to `accessible_property` returning `std::optional<AccessibleValue>` keyed by `AccessibleProperty`, so booleans are booleans. That means changing the pure virtual and the `ItemTreeBase` default (still nullopt). It also means changing `PushButton`, the about box and progress indicator headers, and probably every other implementer and every consumer that read the strings.

Inside the updater the forwarding stays the same, just renamed. The old early return that rejected anything but label is gone. Now any non-text node returns nullopt first, and then a switch on the property decides. Label keeps its old behaviour. Live is true only for `STATUS_LINE`, `ERROR_TEXT` and `DONE_TEXT`. Other text nodes, and every other property, still give nullopt.

A test should check five things. Those three nodes report live as true. Another text node reports no live value. Non-text nodes report nothing. Text labels still follow their bound text after it changes. `PushButton` should answer a boolean enabled that tracks its state.